The hotkey handler now reaches Core by calling slots by name on a "target" object, and many connections are still string-based SIGNAL/SLOT, so a renamed signal or slot only fails at run time. Hotkeys should reach Core through a signal, and connections should be checked by the compiler. The settings window tests must keep working: hotkeys are counted without starting a capture, and the real-Core test runs against Core itself.

In initTestCase the settings test calls Core::instance() to build Core and then HookKeybord::instance()->setTarget(nullptr), so recorded hotkeys never trigger a real capture. The test already counts them through HookKeybord::shortcutActivated into fired_. Once Core subscribes to that signal itself when it is built, setTarget stops making sense and a hotkey in this test would start a capture. So I disconnect shortcutActivated from Core::instance() with a null slot. That call still builds Core as the old one did. It also drops every connection from that signal to Core, including lambdas whose context is Core. The test's own lambda has the test object as context and is connected afterwards, so it still fires. The test should show that hotkeys land in fired_ and no capture window opens.

The remaining string-based connections turn into member-function pointers. The busy spy uses &QQuickItem::visibleChanged, which only compiles if item() gives back a QQuickItem pointer; I think it does, but I still need to check. The logout disconnect uses &Autorization::authChanged with Core as receiver, as before.

In withTheRealCore the windows are handed setCoreObject(nullptr). Now every page Core creates gets Core itself as its "core" context property, so a page built with a null core object would not match what Core really does. I pass Core::instance() so that this test runs the real pages against the real Core. Whatever the fixture sets up elsewhere for the other test cases needs a separate look.